The sound capture in our test helpers reads a single fixed file. Now that ALSA's file plugin writes one file per stream, named by when the stream opened, tests should hear the most recently opened stream and start clean after a clear. The header comment must describe that truthfully. While here, the helper header should lose options no test uses: the dialog watchdog length, the message-box caption out-parameter and the milliseconds argument to the time builder.

Today `ReadSoundCapture` reads the path in `WAKELOOM_CAPTURE` (under Wine's Z: drive) as one file, and `ClearSoundCapture` deletes that one file. With one file per stream, I treat that variable as a folder. I list its `*.wav` files and sort them by name, which orders them by open time, and read the last one. Clearing deletes every `*.wav` file. A stream that is still open keeps writing into a file that is now deleted, so after a clear only streams opened later are heard. That is why the header should say "the last stream opened" rather than "played". An empty or missing folder yields no bytes, which keeps the promise of no channels and no samples when nothing was captured. Because the header's lengths are unknown when written through a pipe, everything after the 44-byte header is still read as samples.

I also narrow the helper API. `DialogDriver` drops its `watchdogMs` parameter, and the 5 s timeout becomes fixed both in `StepProc` and in the doc comment. `DriverState` loses its field. `AnswerMessageBox` keeps only `text`, and `MakeTime` stops at `second`. I still need to grep for callers that pass these arguments, since any that do will fail to compile. Tests should pin down two things: after a clear, playing two sounds reads the second, and clearing with nothing played reads as empty.